tovik's messages about Xfce's keyboard shortcuts are English-only. The store's name, the description shown for a property that holds something other than a string, the warnings about xfconf refusing, failing to list or failing to keep a shortcut, and the note that shortcuts may be changed in part all reach the user untranslated, even under a translated locale. These texts should be translatable like those of the other backends (kglobalaccel, xfconf pointers, Wayfire, labwc), so that a user in another language gets them in that language.

Every user-facing string in the xfconf shortcut store is a bare English literal today. Name() returns "Xfce's keyboard shortcuts". Read() labels a non-string property "a setting of another type". The TryCall failure descriptions, the Awaiting note in Apply, and the noun "shortcuts" passed to ChangeEach are all plain strings. When Set sees that xfconf did not keep a value, it builds the failure message by concatenating std::string pieces. A translator has nothing to extract, and a sentence built by concatenation cannot be reordered for another language.

I'm following the convention the other backends are adopting. Strings that are returned or handed on and translated later get marked with N_(): the Name() return, the TryCall descriptions, and the ChangeEach noun. Because Name() returns a const char*, translating it in place would hand back a pointer to a locale-dependent buffer, so marking it and leaving the lookup to the caller is the sensible split. Strings used right away get _(): the "another type" label goes into a StoredShortcut, and the Awaiting detail is shown as it is. I'm assuming TryCall, Call and ChangeEach translate their description arguments. That is probably true, since the kglobalaccel and pointer code pass N_-marked strings to them too, but I still need to check it. Otherwise the marked texts would be extracted and never shown translated.

The "did not keep" message becomes Say("xfconf did not keep %s %s", kChannel, property.c_str()), matching XfconfPointers. That keeps the whole sentence as one format string that a translator can reorder. Say presumably translates its format and returns a std::string, which I should confirm. ListProperties currently reports failures with Fail("%s", failure.c_str()). That becomes Fail(failure), as in the Wayfire and kglobalaccel code. The text is already a finished, possibly translated message, and routing it through a format is pointless. This relies on a Fail overload taking a std::string, which the other files already use.

There is a trap here. ListProperties decides that a missing channel or folder is harmless by searching the failure text for "does not exist" or "Could not find". Those phrases come from xfconf's D-Bus error, not from tovik's description, so adding N_ to the description should leave the check alone. That depends on the failure string still carrying the remote error message verbatim, and I should confirm that TryCall does not replace it with the translated description. The channel name and property path stay untranslated, because they are identifiers the user may need to type.

A test should pin several things: Name() still returns the English text when no catalog is loaded; a non-string property is still described as "a setting of another type"; and a Set that xfconf does not keep yields "xfconf did not keep <channel> <property>" with both values filled in. It should also check that a "does not exist" reply from GetAllProperties is still treated as an empty listing rather than a failure. Finally, the extraction keywords should be checked to cover _ and N_ in this file.